The document source doesn't match the formatting style the rest of the project is moving to. Single-line function bodies, case labels that carry their statements on the same line, and long boolean conditions that wrap at odd points all make it harder to read and review, and they cause noise whenever someone touches the file with the formatter. The file should be reformatted to the project's current style with no change in behaviour. Pure layout changes then stop showing up mixed into real edits.

Right now CQuorvel64Doc::removeView is written as a one-line body. In requestCompleted, the switch puts statement and break on the case line for ScanWrite, UserCommand, ScriptCommand, AutomationRequest and default. The ScanPoll match condition wraps after a wide line, so its six field comparisons are split unevenly. This looks like the output of an older formatter configuration, probably with a wider column limit and short functions and case labels allowed on one line. The neighbouring connection code, view code and poll-cycle tests use the same old shapes, so it makes sense to apply one style to all of them together.

The fix is only reflowing. removeView gets its std::erase call in a braced body. Each case gets its call and break on separate lines. The matches condition wraps to a narrower width, with the && at the end of each line. The comparisons stay in their current order: ownerId, kind, slave, functionCode, address, quantity. I want to run the formatter rather than hand-edit, so the result stays stable on the next run. I also need to leave the ScanPoll block's braces and the fallthrough-free structure as they are. The one risk is accidentally dropping or moving a break, or reordering the short-circuit conditions, while shifting lines. I'll diff token streams mentally: every token should survive, and only whitespace should differ.

No new behaviour needs a test. The existing poll-cycle tests already pin what matters here. QueueKindsGoToTheirReceivers checks that automation, form and trend completions reach their signals in order and that views get the expected hints. The tests' own files are being reformatted in the same pass, so they should still build and pass unchanged in meaning. That is the check that nothing slipped.